The helper that counts how many lines of a text name a given file is defined twice, with identical bodies, in two separate test files. Tests that need it should share one definition so the copies cannot drift apart and later tests can reuse it.

This test file defines LinesNaming at file scope. It reads the text line by line through an istringstream and getline, and it counts each line in which the file's path string appears. A second test file, the dynamic-library one, holds a word-for-word copy. Neither copy sits in the anonymous namespace the first file opens. If both test files end up linked into one binary, the two identical external definitions probably break the one-definition rule. At the least they are duplication that invites drift.

I plan to move the function into a shared support header under tests/support, next to the other helpers these tests already include, such as PrivateBus.h. Both files then include it and drop their local definitions. Because a header can be included more than once, the shared function must be marked inline or defined in one source file, and it needs the string, sstream and filesystem headers. Existing callers should compile unchanged and count the same lines as before. No new test is needed, since the current uses already check the behaviour.